When a program, argument, working folder or environment setting holds a NUL character, or a variable name holds "=", the child would get a cut or wrong value without any warning. Starting a process should refuse this up front, and the message should name which one is at fault.

ProcessArg holds a path or string in its system form, system(), and offers text() for messages. spawn hands these straight to the child. A command line or an environment block ends each word at a NUL, so a value with a NUL inside reaches the child cut short. A variable name with "=" would split at the wrong place. The account fields from the profile service and the sign-in are outside data and could carry a NUL. I'm adding passes_whole() to ProcessArg, which looks for a value-initialised SystemText::value_type. That way the check works the same for narrow and wide system text. I'm also noting in spawn's contract that nothing is started when any input fails, and that the message says which input it was.

I'm not quietly stripping or cutting values: a shortened token or path would fail later, and it would be harder to trace. Callers like start_game_process can call passes_whole() themselves, before anything is made or started, and name the field in their own words. The "=" rule applies only to variable names, not to their values. Tests should cover a NUL in the program, in an argument, in the working folder and in an environment value, and an "=" in a name. Each case should get a refusal that names the right input, and no child should start.